Panning the map makes the track controller visit and reproject every point of the track, even though nothing changed except the pixel origin. On long tracks this cost is paid on every pan. I want pans at an unchanged scale to leave the points alone while each point still reports exactly the view position the map would project for it. This must also hold when a point is moved by hand, when the same points belong to a second track, when a point is copied, and when the track grows in place.

Today placeCoordinates walks the whole track and calls setMapPointToDevicePointForCoordinate for each finite point. Points that are not finite are hidden. A pan therefore costs one visit per point. The alternative I am choosing is to store each point's world pixel relative to a shared placement frame. That frame holds the scale, originX and top, and the map moves it with moveFrameToPixelOrigin. The view point is derived from the frame, so a pan only updates the frame. Per-point caching alone would not help here, because every point would still be visited.

The risk is that the frame shortcut returns stale positions. A point can be moved by hand through setMapPoint or offsetByLatitude, and it must then leave the frame. A second controller can place the same points in its own frame, which takes them out of mine. A copy must not join the frame. It should take the position its original had at that moment and keep it. A track that grows changes size. So I only take the shortcut when the scale matches, the track size is unchanged, and the frame's count of placed points still equals the count I placed. In every other case I place everything again, and I start a fresh frame if some points have left the old one. trackDidChange also resets the count so that the next update places everything.

The test should pan by fractional offsets, including negative ones. After each step it should compare each point's mapPoint() exactly against devicePointForCoordinate. The steps are a pan alone, a pan after a point was moved by hand, a pan after a copy was taken (checking that the copy stays put), a pan after a second controller took the points and before it removed itself, and a pan after push_back followed by updateCoordinates.